The analysis run modes (3, 5 and 6) read the run's own stored snapshots and snipshots, and those are always written as HDF5. The reader, though, decides file names and layout from ICFormat, which describes the initial conditions. A run begun from plain binary initial conditions (ICFormat 1 or 2) therefore cannot analyse its own outputs afterwards: the reader looks for files without the .hdf5 suffix and tries to parse them as binary. Reading stored outputs should always treat them as HDF5, while reading initial conditions keeps following ICFormat.

Every format decision in the reader is keyed on All.ICFormat. That covers numbered_file_name and single_file_name, which append ".hdf5" only when it equals 3. It covers probe_header, which either checks that an HDF5 file exists or opens a binary file and, for format 2, reads a 16-byte label record. It covers open_particle_file and read_block, which choose HDF5 groups or binary block sizes and labels the same way. read_ic is the one entry point, and the analysis modes probably call it on snapshot names as well. So the whole read follows the format of the initial conditions, even when the files being read are the run's own snapshots.

That is the cause. The files the run writes are HDF5 whatever the initial conditions were. With ICFormat 1, read_ic on a snapshot builds names without the suffix and reads HDF5 files as Fortran-style binary blocks. The test on group catalogues of a snapshot does not set ICFormat to the format. It needs ICFormat set to the format explicitly, with a comment that stored snapshots are HDF5 regardless, so a run from binary initial conditions is covered.

One option is to have callers change All.ICFormat temporarily around the call. That mutates a parameter other code may read and is easy to forget to restore. Another is to thread a format argument through every helper: file names, probe, open, read_block and the distribution code. That touches many signatures for a value that is fixed for the duration of one read. Instead I keep a file-local FileFormat in the anonymous namespace, set once at the start of the read, and replace every All.ICFormat test in the reader with it. The body of read_ic becomes a private read_particle_set(fname, format). read_ic passes All.ICFormat, and a new public read_stored_output passes a named constant 3 for HDF5. The name says the intent at the call site, so callers don't pass a magic number.

Since FileFormat is set at the top of each read, right after the timer, a read_ic followed by a read_stored_output in the same process is fine; nothing depends on a stale value. I need to check that every remaining reference to All.ICFormat in this reader is gone. A missed one in some helper would reintroduce the mismatch only for binary-IC runs, which is exactly the case the current tests didn't exercise. SnapFormat is deliberately not used, because the writer produces HDF5 regardless.

Elsewhere, read_stored_output needs a declaration next to read_ic in the shared header, and the analysis modes must call it instead of read_ic for snapshots and snipshots. The preparation code is also being reworked. It finds the output directory from the output list, or by scanning OutputDir for the one directory of that number, and it replaces the old "no entry in its output list" stop with a "No snapshot of number … found" message. Those stop tests change accordingly.

A test should pin down a run begun from ICFormat 1 binary initial conditions that writes snapshots and snipshots, and then runs modes 3, 5 and 6 on them with the same parameter file. That proves the stored outputs are read as HDF5 even though ICFormat says binary. Mode 3's catalogues should match those written on the fly. The existing group-catalogue test should keep passing with ICFormat set explicitly.